When several course keys point at the same exam-paper template file, the printing step validates and copies that file once per key, which wastes reader-process work. Each key should also end up with identical bytes.

Separately, templates whose first page has a crop box or rotation print badly. The student and exam overlay boxes are placed against the media box instead of the page as the preview shows it, so printed fields land in the wrong place.

Wanted outcome: each distinct template file is checked once, and overlays line up with what the user saw in the preview. The blank filler page that pads odd-length papers keeps its current size.

Right now `sinav_kagitlarini_bas` loops over `sablonlar` and calls `okuma_sureci::sablonu_denetle(sablon.yol)` for every key, even when two keys share a path. It then prints from the returned `pdf` bytes. In the per-paper loop, `Birlestirici::sablon_olcusu` gives the first page's size. That size is used for two things: turning the overlay box fractions into points, and sizing the blank padding page when `kagit_ekle` returns an odd page count.

For the duplicate checks, I'll keep a map from path to checked bytes, declared just before the validation loop, and look it up before calling the reader. Each key still gets its own `sablon.pdf`, but they are copies of one checked buffer. The merger's other side can then see identical bytes and share one parsed file across keys, so shared bytes really pay off there. Because the cache is filled by `emplace` only after `sablonu_denetle` returns, a throw caches nothing. The existing catch still reports `OkumaSiniriAsildi` for whichever course hits it first and returns. One edge case: the map is keyed by path string, so two different spellings of one file are still checked twice. That is harmless.

For the geometry, the box fractions come from the preview, which shows the visible page with crop box and rotation applied. So `pdf_w`/`pdf_h` must come from a visible-size query, which I'll call `gorunen_olcu`. The padding page should stay at media-box size, so I'll keep `sablon_olcusu` for separate `bos_g`/`bos_h` values. Merging the two would change either the overlay placement or the padding page size. `gorunen_olcu` has to exist in `Birlestirici` and agree with the overlay placement in the merger.

Tests should cover two cases. First, two keys on one file print correctly and the file is checked only once. Second, a cropped or rotated template places its overlay where the preview shows it, while the padding page keeps media-box dimensions.